When a battle ends, nothing is left to summarise it. Once the window closes, the soldier table is emptied, so nobody can say whether the fight was won or lost, how many turns it took, or how many operatives were killed and raiders lost. We want an end-of-battle summary with these figures, plus shots fired and hits, and no numbers carried over from a previous battle.

Today closeBattle tears down the rasters and the synced tiles. With them the soldier state the summary needs is also lost. The summary has to be built from what exists at the moment of closing. So I count inside closeBattle, at the top, before anything is cleared, and only when b.windowOpen is set, so a second close does not count again. The count walks b.Pieces from 1 to kMaxPieces and skips empty names. A piece with Wounds above 0 counts as alive. For the human side, a living piece means raiders are left and a dead one adds to raidersLost; the other side feeds operativesKilled the same way. The battle is decided if GameOver is set or either side has no one alive. It is won only when it is decided and raiders remain. That keeps a player who quits mid-battle from being shown a win or a loss.

The shot counts can't wait until close, so they are kept while firing, in the shot code elsewhere. createBattle must reset both b.tally and b.lastShot, or a second battle would inherit the first one's numbers. A test should cover these cases: a close with one side wiped out, a close with both sides standing (not decided), a close with GameOver set, and zeroed numbers after a fresh createBattle.